The thumbnail cache does nothing today: every lookup misses and nothing is ever stored, so making thumbnails always decodes the full picture again. Stretched or fitted thumbnails with auto-thumb on should be saved and reused. Callers, including `sqimg thumbs --cache DIR`, should be able to tell when a load came from the cache.

Right now `LoadImage` asks `LoadFromCache` only when `m_getType` is not `igtNormal` and `m_autoThumb` is set. But `LoadFromCache` is a stub that always returns false, with a comment saying no `TThumb` can be set before the cache exists, and `SaveToCache` is empty. Now that a `TThumb` can be attached, I want the real read and write logic. It probably belongs next to `ImgUtils_thumb.h` in its own unit, so I drop the stubs from this file. The real logic stores JPEG bytes through `encodeJpeg` and reads them back through `JpegToBitmap`, passing the original picture size so `ImageWidth`/`ImageHeight` still report the source dimensions.

I add `m_lastFromCache`, set it to true only on a cache hit and reset it in `Clear()`. I still need to check that `LoadImage` calls `Clear()` before every load, so a miss after a hit reads as false. `SaveToCache` runs only when `DecodeImage` returns 0, so files that fall back to icons are never cached. A test should pin down these cases:
- A second load is a hit.
- The image size matches the first load, and colours stay close after JPEG at quality 90.
- Neither `igtNormal` nor a disabled auto-thumb uses the cache.
- A bad file loaded twice is not a hit.